When a media scan starts at the filesystem root "/", the walker goes down into the kernel and run-time pseudo-filesystems: /dev, /proc, /run and /sys. Those trees hold no music. They can be huge or endless, and reading them can hang or flood the results with failures. A scan from "/" should pass over these folders and still walk every other top-level folder.

MediaWalk::walk takes a root, a name pattern, a set of WalkCallbacks and an optional stop flag. It reports each folder it enters through folderEntered, and as far as I can tell it treats every subfolder the same way, so a walk from "/" enters /dev, /proc, /run and /sys like any other folder. The fix belongs in the walk itself. When the walk root is "/", it should skip those four top-level names before entering them, and not rely on a pattern filter. Matching by path would wrongly hit a user folder that merely contains "proc". Children of any other root, and deeper folders with the same names, should be left alone. I still need to check how the walk lists and sorts the top-level entries, because the test depends on that order.

The test cannot walk the whole real root, so it uses the stop flag. In folderEntered it takes the top-level component of each folder and records the folder if that component is one of the system folders. It then sets stop once anything has been recorded, or once a top-level name compares case-insensitively after "sys". That limits the walk to the small folders up to and just past /sys. The test then expects that no system folder was ever entered.